When client mode starts, the remote device only becomes reachable through the local listener port. Users have to join it to their own adb server by hand. Starting the client should join the device to this machine's adb server automatically. A request should be able to turn that off. Older pages and scripts that never mention it should keep getting the join.

Today start_client parses the body for a token and a port. It binds the listener through start_client_mode, refuses with the 5038 error if that fails, begins the warm-up and keeps the run. Nothing ties the remote device to the local adb server. The run already has a loop and shared state holding the relays and a stop signal. Another coroutine on that loop, beside the warm-up, is probably the natural home for the adb join. So I'll call begin_own_adb right after begin_warm_up, passing the run's bound port, and do it only when the request wants it.

The body flag is "ownAdb". It defaults to true, so older callers still get the join. Only a real JSON boolean overrides it. 0, "false", a missing key and unparsable bodies all leave it on, and a duplicated key resolves to the last value. The test should pin these cases down. The two-machine test must send false, because it should not touch the host's adb. The header comment needs the new rule too.